Exporting a toolbar with its sub-bars can produce a Double Commander toolbar that Double Commander's own reader then refuses. A chain of sub-bars deeper than a toolbar's menus may go is written out in full. A bar reached from many places is copied into every menu that opens it, so a deep or wide tree can blow up in size. The export should stop where the reader would refuse and list the sub-bar it left out, so that whatever it writes reads back. Separately, a program given by a relative name should be reported as not carried, not quietly turned into a host path.

Today ButtonItem turns each button into an item, and a sub-bar button is followed recursively. The only guard is onPath_: a sub-bar that leads back to a bar already on the way is left out with a note. Nothing bounds how deep the chain runs or how much it produces. A bar opened from several places is not a cycle, so it passes the check and is copied in full wherever it is opened. Copies multiply down a deep tree, and the result can go past the menu depth or button count the toolbar reader accepts.

I'll count every item made in a new items_ member, bumped at the top of ButtonItem. Next to the cycle check, I'll refuse a sub-bar once onPath_ holds more than MaxMenuDepth bars or items_ has reached MaxBarButtons. The refusal goes through Leave, with the same bar file and position as the other notes, so the user sees which sub-bar was dropped and why. Counting copies is the point: the reader sees expanded menus, not shared bars, so sharing bars or caching them would not keep the output within its limits. Refusing only the sub-bar, and not failing the whole export, keeps everything above the limit usable.

HostName currently hands any name to HostPath. A relative name, for example one left behind by a variable nothing sets, would be read by the host from whatever folder it happens to be in. I'll treat a name as rooted only if it has a drive colon in its second character or starts with a slash or backslash. Anything else returns empty, so it goes down the same path as an unmapped drive: the Windows name is kept and noted as one that "names no host file". The comment and message there become more general. Any other callers of HostName still need a look, since relative names now come back empty for them too. The `<map>` include is probably unused and can go.

The test should build a chain of MaxMenuDepth plus a few bars, each pointing to the next, and export it recursively. It should check that exactly one sub-bar is left out, and that the note is recorded in the bar at depth MaxMenuDepth. Most importantly, ReadToolbarXml must accept the ToolbarXml of the items without throwing.